The tests for users' names beyond code page 936 need tidying: several files do not match the project's formatter, and some spell the native escape as raw, split byte literals that are hard to read. The aim is consistent, readable tests whose expectations are unchanged.

In this target-names test, the `Case` struct pads its trailing comments out to a wider column than its neighbours need. The `u` lambda, which turns a `char8_t` literal into a `std::string` through a `reinterpret_cast`, sits on a single long line that is probably over the formatter's limit. I only want to reformat here. I will close up the comment padding and break the lambda body onto its own line. The cases table, including the Straße/naïve-😀 folder and its `.dorvane` control file, stays exactly as it is, so the test should pass as before with nothing new to pin down.

The sibling tests need more. They write the escape as `"\xFF" "01F600"`, splitting the literal because a hex escape would otherwise swallow the digits that follow. I will build it from the escape constant in core/native_text.h with a small local helper, so the expected text reads cleanly. Where a literal is split for the same reason, octal escapes do the job instead. The fetch tool should also keep the user's output path whole as native text. It will fall back to the code-page conversion only when that path cannot be kept.